Token values read through the simulator's lookup service go straight into module state, so a non-finite value from the host (NaN or infinity) can spread into the exchanger outputs and cockpit variables. Every token read should produce a finite value, the same way at every call site.

Today `ExchangerOutput` and `VcVarsUpdate` each fetch the getter with `frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar)`, test it for null, and call it on their `MODULE_VAR` records. Nothing checks what the host writes into `var_value`. The same raw fetch is repeated across many modules, including the TKS, RSBN, DISS, gyro, MSRP and landing-light updates. Guarding each caller separately would spread the check thin and make it easy to miss one. I prefer a single host-level accessor, `frame::host::LookupService()`, which returns a `frame::host::TokenLookup`. That type carries the guarantee that every value refreshed through it is finite.

This file only needs its two fetches switched to that accessor. Elsewhere, the helpers typed on `sdk::LookupVarFn` (`Token`, `Read`, `ReadClock`, `TokenAsInt`, `TokenVar::RefreshWith`, `LookupVarService`) have to take the new type. An empty slot must still leave records unchanged and call no one. Tests should pin two things: a host value that is non-finite comes out finite, and with no service the previous value survives.